The dialog runner's tests leave two behaviours unchecked. The first is a dialog whose procedure ends it during init: it should close at once, and the caller's end callback should get the code. The second is an edit control whose whole text is selected: Backspace or Delete should empty it, while any other key should only drop the selection and keep the text. Both need tests so that a regression shows up early.

The dialog tests already cover key routing to the focused control, and they use the helpers run_dialog, abandon_dialog, note_end with ended_with, and edit_table with edit_proc. No test covers a procedure that calls end_dialog from inside its DialogMessage::init handling. If the runner opens the dialog only after init returns, an end requested during init could be lost, or the dialog could stay marked as running. I'll add a small ending_proc that calls end_dialog(7) on init. The test checks that run_dialog still returns 1, that dialog_running() is false afterwards, and that ended_with holds exactly {7}. It then opens a fresh dialog to prove no stale state blocks the next one.

For the edit control, a case table with SCOPED_TRACE keeps one loop over Backspace, Delete and Left. A separate test per key would repeat the same setup three times. Left is the control case: a non-editing key must not erase selected text. Each case starts by abandoning any open dialog and clearing answers. It then runs the dialog and asserts that focus is on edit_id, sets "abc", selects it, and sends the key through dialog_takes_message as a platform::MessageId::KeyDown. Last, it compares get_dlg_item_text with the expected text.

Edge cases: each iteration must begin from a clean dialog, so one case's leftover state cannot leak into the next. The test also abandons the dialog at the end, because later tests in the file probably assume none is open. If the runner doesn't already behave this way, the runner itself still needs a look.